On large networks, creating a transition record spends much of its time on memory traffic that does nothing useful. Each record taken from the pool is zeroed and then filled in field by field where it lives. That pulls the record's old cache line in from memory even though nothing in it will be read. Once the records alive no longer fit in the caches, this wasted read is paid on every driven connection. Small networks should keep today's behaviour, because they read their records back while the records are still cached. Large simulations should stop paying for the read.

Today new_record takes a record from g_tim.records, resets it with *r = TransitionRecord{} and stamps its slot. It also grows the tables indexed by slot (links, references, sums) when needed and zeroes that slot's links and references entries. tim_drive_connection then writes a dozen or so fields through the returned pointer. Every one of those writes lands on the record's place in the pool. The pool also prefetches a record for writing in give and again for the next record on top in take, on the theory that the next take hands it out soon.

For a small network that works fine, because the record is still cached. But once the records alive outgrow the caches, a record taken again has long since been evicted, and it is next read only when its transition runs, much later. Writing it in place means a read-for-ownership of a line whose old contents are dead. The prefetches in give and take just move that same useless read earlier.

I intend to split new_record. A new take_record does the pool and slot bookkeeping and hands back the place and the slot, but does not write the record. new_record stays a thin wrapper that zeroes and stamps the slot, so other callers are unchanged. tim_drive_connection builds the record in a local TransitionRecord, points s->transition at the place in the pool, and writes the whole record once at the end through a new put on the pool. In streamed mode, put uses non-temporal 16-byte stores when the record is exactly one stride and SSE2 is available. Otherwise it falls back to plain assignment. I prefer this to simply dropping the prefetches, because a normal store still fetches the line. I also prefer it to streaming every write: that would hurt small networks and would make the stores from the field-by-field updates partial. Keeping the record local also lets add_reference and the variance computation work on cached memory.

The pool needs a streamed flag that turns off both prefetches and switches put. It has to be carried through the move constructor and the swap, and probably reset wherever the pool is cleared. I set the flag in take_record once the slot tables grow and the slot is at least 32768 records, which is 2 MiB of them. It stays set from then on. The risk to check is that nothing reads the record through place between take_record and put. In particular, add_reference and anything that follows the links must only touch the local copy or the slot tables. s->transition_slot now comes from the local copy, whose slot take_record filled in. Because references now sit apart from the record, prefetch_next should also prefetch the next process's references entry, since each transition it causes adds a reference there.

A test should use a line-sized record type. In both cached and streamed mode, it should check that put stores every word, leaves the neighbouring records untouched, and that give and take still hand back the same record with its slot and the right in_use count.